In the receipt-edit window, the lookup buttons for product, customer, seller and postal code cannot be reached from the keyboard because they never take focus. Someone entering receipts by keyboard has to reach for the mouse every time a lookup is needed. Each of these lookups should open from a function key, and the button's tooltip should show which key it is.

In buildWindow the four lookup tool buttons, BBtnTuoteHaku, BBtnAsiHaku, BBtnMyyjaHaku and BBtnPostiHaku, are only wired through their clicked signals to the matching slots. The comment I'm adding records that these lookups do not take focus, so Tab never lands on them and there is no keyboard path at all. I'll give each button a function-key shortcut with setShortcut: F2 for product, F3 for customer, F4 for seller, F5 for postal code. A shortcut on the button fires clicked, so the existing connections and slots stay as they are. I prefer this to separate QShortcut objects or to making the buttons focusable, since that would change the tab order of a data-entry form. F1 is left free, probably for help. I still need to check that F2–F5 are not already bound somewhere else in the window or the MDI frame.

To make the keys discoverable, I'll loop over the four buttons and add the key to the tooltip. If the tooltip is empty, it becomes just the key name, otherwise the key goes in parentheses after the existing text. A manual check should confirm that each key opens the right lookup, including while focus sits in an edit field, and that each tooltip shows its key.